The CLI usage test only checks that one exit code ("4 no device within the wait") appears in the help text. If other codes are dropped or reworded, the test still passes. The usage text should be checked against the full shared exit-code table, so that the help and the codes it documents stay in step.

Today TheUsageNamesEveryPackageAndExitCode loops over every package button and checks that its name appears in UsageText(). For exit codes, though, it searches for one hardcoded phrase. That only proves code 4 is listed. The test name promises every exit code, and the codes already sit in a shared table, kExitCodes in front/common/exit_codes.h. So I include that header and iterate over the table, just as the package check does. I also assert an "Exit codes:" section header.

I match on "\n  <code>  " and not on the full meaning text. Meanings are long and may be wrapped or reflowed in the help. The kExitInputRefused meaning string is also being tidied in the same change. Matching the line-start indent plus the number and spacing pins each code to its own line without making the test fragile. It also keeps, say, "1" from matching inside some other number. I stream exit.meaning into the failure message so a miss says which code went missing. UsageText probably has to lay out its exit codes in exactly this shape, so I should check that.